In `delete_and_activate`, writing the expired voxels back to object and clearing the deleted ones runs on one thread before the parallel activation starts. These are scattered single-byte writes, each likely a cache miss, so with many deletions this serial pass becomes a visible cost next to the activation that is already spread over threads. This work should be shared across the same threads. The results must not change: every deletion is applied before any neighbour is looked at, and the `added` lists still come out sorted in storage order.

Right now `delete_and_activate` first walks every share's `expired` list and sets those bytes to `kObject`, then walks `deletions` and zeroes those bytes, all on the calling thread. Only then does it call `run_shared`. Inside, each thread k takes the range [low, high), whose ends are cut at the deletions `n*k/count` and `n*(k+1)/count`, with open ends for the first and last thread. It reads and writes only bytes in that range while looking at deletions within `reach` of it. The serial pass is pure scattered stores, and the threads are waiting to start anyway.

I want each thread to do the expiries and deletions that fall in its own [low, high) before it does its activation. The lists are in storage order, so I can find a thread's slice with `lower_bound` on low and high. For k == 0 I take the list from its start, and for the last thread up to its end, which avoids casting INT64_MIN or INT64_MAX to `Index`. The slices are disjoint, so no byte is written by two threads. Each thread also handles the expired entries of every share, not just its own, because the expired lists are not split by these ranges.

There is a catch. Activation reads neighbours up to `reach` outside a thread's range, and those bytes may be deleted or expired by another thread. The old code was correct only because all of that finished before anyone looked. So I need a barrier between applying and activating. I also considered a separate `run_shared` call for the writes. That would cost a second fork and join and would have to repeat the same range arithmetic, so I would rather have one region with a barrier inside it. I'll add a small helper that is a no-op without OpenMP and does `omp barrier` with it.

The barrier forces an ordering rule. `run_shared` catches exceptions from a thread, and a thread that has thrown must never reach a barrier the others wait at, or the others hang. The helper's comment should say this. The work before the barrier must be only non-allocating steps: `lower_bound` and byte stores. The `added` vector and anything else that might throw come after it. I also have to check that `run_shared` really runs all `count` threads of the region, so that every one reaches the barrier. The comment above the function should now say that no byte is read while another thread writes it. I need `<utility>` for `make_pair`.

Tests should run with a thread count and a deletion count above `kParallelDeletions`, so the parallel path is taken. They should include deletions near range boundaries whose neighbours lie in another thread's range, and expired voxels scattered across ranges. The final volume and the concatenated `added` lists should match a single-threaded run exactly.